Today the PE checksum can only be computed when the whole image is in one buffer, and the caller must already know where the checksum field sits. I want to checksum large executables as they are read or written in pieces, with chunks splitting anywhere, and to find the checksum field straight from the header bytes, getting nothing back for truncated or non-PE input. The result must match what the single-buffer routine gives. Also, when resources replace an existing `.rsrc` section, that section should end up read-only whatever flags the linker gave it.

`PeChecksum` walks the image two bytes at a time. It skips a word when `i` equals `checksumOffset` or `checksumOffset + 2`, and folds the carry on every step. That only works when the whole file is in one buffer and the offset is even. With an odd offset the skip never fires. The loop also has no way to carry over from one chunk to the next. I'll move the logic into a small accumulator, `PeChecksumSum`, which counts bytes one at a time with a running `position_`. Any byte within four of the checksum field counts as zero. Odd positions are shifted into the high byte, so chunk edges at odd offsets and odd total lengths both come out right with no special case. I'll leave folding until `Finish`, where a `while` loop folds until nothing is left above 16 bits. A single fold after summing would not be enough once the totals get large. `PeChecksum` then becomes one `Add` plus `Finish`, so the two routes cannot drift apart. For the field test `position_ - field_ < 4`, I'm counting on unsigned wraparound to reject positions before the field. The header needs the member types to make that hold, and the class declaration goes there too.

Streaming callers also need the offset with no parsed header to hand. `PeChecksumField` checks `LooksLikePe` and reads the PE offset. It returns nothing unless the file header fits within `size`, since SizeOfOptionalHeader is read from inside it. It also requires the optional header to declare enough bytes to hold the checksum, and the four-byte field itself to lie inside the data. I'll do the arithmetic in 64-bit so an offset read from a hostile file cannot overflow.

In `ReplaceResources`, the section flags are only written when a new `.rsrc` header is created. A reused section keeps whatever the linker set, which may include write. Writing `kResourceSectionFlags` on both paths fixes that. The new constant probably needs defining next to the other section flags.

Tests should check that chunked sums equal `PeChecksum` for many split points. That includes odd splits, splits inside the checksum field, an odd checksum offset and an odd-length image. `PeChecksumField` should return nothing for truncated PE headers and for a short optional header. A reused writable `.rsrc` should come back read-only.